The menu column drops the page buttons "howtoplay", "settings", "whoiswho", "credits" and "playmusic" whenever the game's script has no dialog blueprint of that name. So the column's contents depend on what the script happens to define, and players of some games never see pages they should be offered. The column should always offer these pages: "playmusic" still only once the game is played through, "credits" only on the map. A page with no blueprint should just open nothing, and its switch should uncheck.

Today addMapButtons and addGameButtons ask the static helper hasBlueprint, which looks up the script global "dialogs" and checks for a table under each page's name. Only then do they add the button. I want the column to be the same whatever the script defines, so I'm deleting hasBlueprint and its declaration outright rather than loosening it. Nothing else should call it, but I still need to confirm that. The remaining conditions stay: gamePlayedThrough() gates "playmusic", doMoreGames gates "moregames", the Facebook check gates "like", and "exit" always ends the map column. The edge case is a switch whose page has no blueprint. From what I expect of the page-opening path, it opens nothing and the switch unchecks at the next frame. I'll record that in a short comment beside addMapButtons and in the header's description, replacing the sentence about leaving such buttons out.

The column test must stop defining dialogs.* tables and their cleanup. It should assert the full lists with no blueprints present: the shift column as map, try_again, howtoplay, settings, whoiswho, with like added while Facebook is on, and the map column with credits and then moregames and exit. It should also check the played-through boundary: unlocking shift 6,15 gives no playmusic, and 6,16 puts playmusic before exit. One case should fill only exit, so the layout checks still cover a single button.